The IPaddress tests already check that a host name longer than 63 characters is cut to 63. But the name a reverse look-up brings back comes from the name service, outside the program, and nothing checks how such a name is stored. A long official name could overrun the name field or its neighbours, or trigger a second look-up, without any test noticing. I want coverage showing that a long name returned by a reverse look-up is cut to 63 characters, that the port, address and flags stay intact, and that only one look-up happens.

Today the test file puts thin wrappers around gethostbyname and gethostbyaddr. They record each call and then pass it to the real resolver, so every reverse look-up is answered by the machine itself. For 127.0.0.1 that means whatever local name the host has configured, which is usually short. The existing LongNameTest cases cut names to 63 characters, but those names come from the test itself. The path where the official name comes from a reverse look-up never meets a long name, so truncation on that path is not tested.

The cause is that the test cannot choose what the resolver answers. I can't make the system resolver return a 300-character name in a portable way. So I'll extend the existing reverse wrapper: when a test-chosen answer is set, it returns that answer as the official name and does not call the real function. This matches how the file already works by interposing on libc. I don't need a hook inside IPaddress or any change to production code. The answer lives in a file-level string, and a TearDown in IPaddressTest clears it so it can't leak into later tests that expect the real resolver.

The returned hostent has to outlive the call, just as the library's own static result does. So I keep the entry and its empty alias and address arrays static, and point h_name at the string's own buffer. That buffer stays valid until TearDown clears the string. I set h_addrtype to AF_INET and h_length to 4, and give an empty address list. IPaddress probably reads only h_name on this path, but I still need to check that it does not walk h_addr_list and expect an entry there. I still record the call before returning the canned entry, so calls.reverse keeps counting.

The new parameterised test reuses LongNameCase and runs with lengths 63, 64 and 300. In each case 63 characters are kept. The "fits" case adds nothing here, because it shows no cutting. I build the name from a repeating descending alphabet so that a prefix taken from the wrong offset would show up. I construct IPaddress from a sockaddr_in for 127.0.0.1 port 4321, fill the buffer with 'X', and read the name through both getHostName overloads: the one given the buffer size and the one without it. Both must equal the first kept characters of the answer.

For the unsized overload I also check that the byte after the terminator, at kept + 1, is still 'X'. That pins down that the copy leaves the byte just past the terminator untouched, so no padding or stray write reaches it. After that I check that getFlags() reports Both, that the port is still 4321 and the address still 127.0.0.1. Those confirm that a long name did not spill into the fields beside it. I also check that calls.reverse is 1 at both points, so reading the name twice and reading the other fields never triggers another look-up.

What the test pins down is that an outside name is cut to exactly 63 characters at the boundary, one over it, and far over it. The answer is stored once and kept, and storing it leaves the neighbouring fields unchanged. The header comment of the file should also say that the reverse wrapper can now answer with a chosen name.